Several XML-based readers each carry their own small helper that looks up an attribute and falls back to zero or an empty string when it is missing. The texture reader here has one as well. Attribute lookup should behave the same way everywhere, without each reader keeping a private copy.

In this file, IntAttribute calls FindAttributeValue. It returns ReadInt32 of the value when the attribute exists and 0 when it does not, and ReadAmfTexture uses it for "width" and "height". The other XML readers have near-identical Attribute helpers that return a string_view. The element class is gaining an AttributeView method that returns an empty view for a missing attribute. With that in place, I can call ReadInt32(element.AttributeView("width")) directly and delete the local helper.

The one thing to confirm is that ReadInt32 on an empty view returns 0. Otherwise a missing width or height would behave differently than it does now. I should check that before relying on it. Other behaviour does not change here: the texture's id still comes from FindAttributeValue, and Clamped and the Base64 decoding are unchanged. A test should read a texture element with width or height absent and expect 0, and read one with normal values and expect them to parse as before.